Recordsets use too much memory. Each stored field value takes the full size of a Variant, and fixed-width text fields keep all of their trailing padding. For wide recordsets with many padded text columns, such as matrix-style rows with about a dozen of them, memory grows fast. Rows should be held far more compactly. Reading a value back must still return exactly what was stored: the same type, the same value, and every trailing blank. Editing, CancelBatch and filters must behave as they do today.

Today Row::values is a std::vector<Variant>. FromRows moves the caller's values straight in, Value returns the element by copy, SetValue and CancelBatch keep and restore old values as Variants, and AddNew fills a new row with Variant::Null(). Each slot costs a whole Variant, about 64 bytes, and padded fixed-width text also keeps its blanks. The fix is in the element type. The header is switching Row::values to a 16-byte Cell. It holds numbers, dates and Booleans in place, text of up to 8 bytes inline, longer text in its own buffer, and trailing blanks as a count. Decimal and anything else go on the heap. So in this file every place that touches row.values has to convert at the boundary.

The conversions are as follows. FromRows builds each Cell from a const Variant&, so it reserves and emplaces instead of moving. Value, edit_old and row.original read through Get(). AddNew can simply resize, because a default Cell is Null. CancelBatch wraps the remembered Variant in Cell(...). I keep original and edit_old as Variants and do not convert them to Cells. They are short, per-edit lists, and keeping them as Variants leaves the restore logic unchanged. Writes through store_->Store probably need a look too, so that they construct a Cell.

The edge cases come from the representation. A string of exactly 8 bytes stays inline, while 9 bytes goes to the heap. Text made only of blanks, or text with more blanks than a uint16 can count, must still round-trip. Embedded NULs and non-ASCII bytes must survive. Integer widths, -0.0, dates and Decimal must keep their exact type. Objects go to the kOther fallback. The test should round-trip all of these through FromRows, then cover assignment, edit and CancelBatch on padded fields, and check that filters still match 'A' against padded text.